The race grid's columns are identified by bare integers wherever their position matters: the sort rules, the cell colour switch, and the tests for header clicks, hints and sorting. Reading `{6, HorseNumber, Popularity}` or a colour case for `9` means counting columns in your head to know which header is meant, and a table that says the Weight sort marks column 3 gives no clue that this is the horse name column. Every place, tests included, should refer to each column by what it shows, so the code reads plainly and a future reordering of columns cannot quietly leave a stale number behind.

Today the header-click test for the core sort logic lists its cases as triples such as `{6, HorseNumber, Popularity}` and `{12, Mark, std::nullopt}`. `SortTypeForHeaderClick` takes a column index, and `SortRuleOf(...).gridColumn` is compared against a literal `2` when the chosen sort is `HorseNumber`. The hint test calls `HeaderHint(0)`, `HeaderHint(5)` and `HeaderHint(9)` and loops over `{1, 4, 10, 11, 12}`. The layout behind these numbers is mark 0, bracket 1, horse number 2, horse name 3, pattern 4, type 5, popularity 6, win points 7, return points 8, total points 9, and the three past runs 10 to 12. Nothing in the test says so. The reader has to know the grid.

The same numbers are repeated in the sort rule table, in `RaceGridCellColours` with its `case 10: case 11: case 12:` and the `column - 10` offset into past runs, and in the UI header-click tests. If a column is ever inserted, each of these must be found and shifted by hand. A test written in raw integers would then be checking the old layout. I want one set of named column positions, which the sort rules and colour code also use through `core/race/grid_headers.hpp`, and I want the tests to use those names. Then the tests and the production code agree because they refer to the same thing, not because two sets of numbers happen to match.

I could make the test derive its expected columns from `SortRuleOf` itself. That would be circular: the test would then only confirm that the table agrees with itself. Named constants keep the expectations independent of the sort table while still giving them meaning. I also considered an enum class, but the functions take a plain `int` column, and the test streams `c.column` into a trace message. Integer constants slot into the existing `Case` struct and into `HeaderHint(int)` with no casts.

The point of the rename is that the numbers must not change. Each case must map to exactly the same index as before. One mapping looks strange when named: the Weight sort's header is the horse name column, so `{3, HorseNumber, Weight}` becomes a horse-name-column case. That is the current behaviour, and I keep it. The second-click rule is also easier to read with names: clicking the popularity header while already sorted by popularity returns to `HorseNumber`, and the mark then sits on the horse number column rather than the clicked one. The non-sorting columns (bracket, pattern, the three past runs) must still yield `std::nullopt` and an empty hint.

Since this is a pure relabelling, the tests should pass unchanged in outcome. They keep pinning down which header chooses which sort, and that a repeated click goes back to horse number order with the mark on the horse number column. They also keep checking that only sortable headers carry hints, and that `SortRaceGrid` after a second popularity click yields `{1, 2, 3, 4, 5}`. The one call in `PopularityTwiceThenHorseNumber` that passes `6` should use the popularity name too, so no literal column index is left in this file.

Around this file, the sort rule table, the colour switch (including the past-run offset, now taken from the first past-run position), the colour tests and the UI header-click tests should all switch to the same names. I should also check for any other literal column indices in the grid model or delegate code.